When an image name resolves to a named pipe or similar non-regular file under the skin directory, the image loader tries to read it and the UI thread can block indefinitely. Loading should refuse such files and simply yield no image, as it does for a missing file.

Today ReadWholeFile opens the local path with an std::ifstream and then seeks to the end to size the buffer. For a FIFO the open itself waits for a writer, so an image name that happens to point at a pipe or a device can hang the UI thread, and the usual "missing or unreadable gives nothing" fallback never gets a chance. I want to check std::filesystem::is_regular_file on the local path before opening it, using the error_code overload so that a stat failure also counts as "not a regular file" instead of throwing. Checking after opening would be too late, and the stream's own failure flag cannot help while the open blocks.

The test should create a FIFO with mkfifo in the skin directory and assert that LoadImageRecord on that name returns nullptr. If the check were missing, the test would hang rather than fail, which is the behaviour it needs to pin down. The skin directory has to exist before the pipe is made.